When a node is left waiting in its bootloader (a failed update, a declined retry), the console can still start another update. Because bootloaders of one kind share their identifiers, the waiting node can take commands meant for another node, and a failed node can look programmed. Today only ST10 failures stop a batch. A batch also takes any slot the compatibility rule allows, not only nodes running the file's own program. Unfinished-update offers at start-up ignore other nodes that may also be waiting. Runs should refuse to send, or stop, whenever another node may be waiting, and tell the operator to recover that node first.

Right now RunProgramming hands ProgramNode's bool straight to WrapUpRun. RunBatch sets a flag only when a failed node used an ST10 bootloader, and skips every node after it. Nothing checks whether a node from an earlier failure, or from an earlier session, still sits in a bootloader before the bootloader command goes out. IsCompatible mixes two different cases. For a touched single node it may accept the any-slot program or fall back on RecoveryMode. In a batch it applies the same loose rule, so a slot is taken even though nobody chose it.

I want ProgramNode to say why it did not program, not just return a bool. It will return an enum with the values programmed, failed, not sent because a node already waits and would take the update, and stopped because the operator chose not to go on without the update's record. RunProgramming then abandons the run on kNotSent or kStopped and shows the warning on kNotSent. RunBatch stops at the first kNotSent whatever the bootloader kind. I could extend the existing st10Waiting flag to the other kind, but the real question is whether any node waits. That is better answered by looking for both kinds within the open command's window than by guessing from BootloaderType. The acceptance rules move into RunRules, with BatchTakes for batches and SingleRunTakes for touched runs. Because of that, FileSuitsSlot and IsCompatible gain a touched flag. The default is true, so single-node callers stay as they are.

The start-up offer needs to know which other nodes may be waiting. The first source is the updates still recorded for slots that are now silent. The second is nodes that answered some query since start-up but not the last one. answeredOnce_ is a per-slot array, indexed by slot - 1 and sized kNodeSlotCount. That is why NodeTable.h is needed. NoteAnsweringNodes fills the array, and StoppedAnswering reads it. SlotNames names the slots in the message. In recovery mode, OneNodeMayWait guards the single run. RecoveryMode must also be cleared after an offered run that ended before its wrap-up, because the early returns skip WrapUpRun.

Tests should cover several cases. A batch with the any-slot program must not take a slot whose node runs a different program. A batch must stop at the first kNotSent and log the rest as not programmed. OthersThatMayWait must exclude the slot being offered and include nodes that stopped answering. SingleRunTakes must still accept a mismatch under RecoveryMode, and accept the any-slot case only when a matching slot was found.